The declarations of `first_pass_units` and `second_pass_units` in this test helper header are not laid out the way the project's formatter would lay them out. Their matching definitions have the same problem. I want them formatter-clean so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the continuation parameters of `first_pass_units` and `second_pass_units` are indented to a column that does not match the opening parenthesis. In `first_pass_units` the first line is also probably longer than the column limit. The definitions in the helper source file have the same misalignment. The formatter would rewrite all of this, so every formatter pass leaves unrelated noise behind. I will let the formatter's rules decide the layout rather than hand-align. That way the declaration and the definition come out identical and stay that way. The signatures must not change: same parameter names, types and order, same return types, still inside the `velorin_test` namespace.

The same pass touches other spots the formatter flags. The benchmark loop calling `reference_resampling_pass` gets wrapped. The trailing comments on the `SecondPassUnit` fields and on `target_freq` in `RenderShared` get realigned. None of these alter values or logic. No new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and the formatter reports nothing left to change.